When a font's glyphs disagree with the reference rasterizer, the comparison report gets one line per glyph that differs. A single broken font can then push out hundreds of lines and hide the notes about every other font. For outline mismatches and our own errors, each font should get one summary line giving how many glyphs differ and the first difference found.

Right now CompareFont calls tally.Note inside the per-glyph loop in three places. Two are when our code reports an error code (code >= 0), and when CompareOutlines returns a non-empty difference. Both paths bump tally.differences, so the counters are already right, but the log grows with every bad glyph. I will keep the counters as they are. I will record tally.differences before the loop and save only the text of the first failure in a local string. After the loop, if the count went up, I write one note with the font name, the number of new differences and that first message. Counting by the delta, and not by a separate local counter, keeps the number in line with whatever else in the loop changes tally.differences. I am leaving the advance-mismatch note per glyph. Those are rarer and count against nothing here, so that case probably still needs a look on its own. Also, an error glyph "continues" before the advance check, so it never reaches that note.

One edge case: a font can fail both ways. The first failure wins, whichever kind it is, and both kinds go into one count. A test should pin down that a font with several bad glyphs gives exactly one note, that the note has the right count and the lowest failing glyph index, and that a clean font gives no note.